The device link is moving into a thread of its own so that it hears its serial line there. The serial port object still lives in the user-interface thread, though. It raises its five notices, such as received data and hang-up, only from that thread's event loop. So every reply from the supply still passes through the window's thread before the link sees it. A busy or blocked window then stalls the link. The port needs a way to have its notices raised in another thread's event loop. The window should be able to set this while the port is closed.

Today TComm::post queues a notice under m_noticeMutex and, when a wake-up is needed, posts a kNoticeEvent to `this`. TComm::event then drains the queue and runs the handlers in whichever thread owns the TComm, which is the window's thread because TComm is parented to the window. I could move the whole TComm to the link thread. But it is a child of the form, and its open and close calls and its line settings come from the window. Moving the object would drag all of that across, so I'd rather keep the object where it is and move only the delivery.

So I'll add a small QObject that is moved to the given thread and forwards every event it receives to a private deliverNotice on TComm. I'll split the body of event() into deliverNotice, which returns false for anything that is not our wake-up. Then event() keeps its old behaviour through deliverNotice(e) || QObject::event(e), and the sink does the same. post reads the target pointer under the mutex it already holds and posts there. m_noticeTarget defaults to `this`, so nothing changes for callers who never opt in. TComm owns the sink through a unique_ptr. That sink object lives in the other thread, and it is deleted from whatever thread destroys the TComm, so the header should tell callers to set this while the port is closed and to keep the thread alive past the port's opening. If any wake-ups are still queued for the old target when the switch happens, they are probably harmless, because each wake-up takes a single notice from the queue under the lock. This still deserves a look.

A test should give a port a worker thread and then raise received data and a hang-up. It should check that the handlers run in the worker thread and that the block-release and overrun accounting still hold. A second check: a port left at its default still delivers in its own thread.